songplay needs a guarantee that it reads arguments the way the other tools do. "--" ends the options. After it, any word is a song file's name, even one that starts with one or two dashes. Someone with a song named "-song.sng" or "--song.sng" must be able to play it and get the expected output file. The rule that songplay takes one song file at a time must still hold after "--".

The comment I'm writing says that for the other tools "--" ends the options, and a name starting with one dash is a song name. Only "--" names and -o are options. songplay should follow the same rule. I don't trust that it does without a test, so I'm adding one to the SongplayBadInput suite. Whether songplay's argument handling needs a fix to pass it still needs a look.

The test sets up a SongFolder with "-song.sng", a short song with a note, and "--song.sng", a minimal stream ending in 0xD0. It makes three runs. "--" followed by "-song.sng" must exit 0 and write "-song.wav" beside the input, which also pins down how the output name comes from an input name that starts with a dash. "-o two.wav -- --song.sng" must exit 0 and create two.wav. This shows -o still works before "--" and that a two-dash name after it is taken as a file, not an option. Finally, "--" followed by both names must exit 1 with an error starting "songplay: one song file at a time", so the one-file limit isn't lost once options end. On a wrong exit code from the first two runs, or a wrong message from the third, I print the errors text so a bad run explains itself.